The edit dialog lets a user trim a file, choose the aspect and pick tracks, but there is no way to ask for an output that fits a given size, for example a 12.5 MB upload limit. Users want to set an optional per-file target size in that dialog, in MB, or choose "None". The choice should be kept with the queued file, survive reopening the dialog and restoring the queue, and steer the conversion.

The edit dialog tests today check that OK stores the trim and the aspect index into the file record and that reopening restores them. Nothing records a size goal. I'm adding a target-size box to the dialog's choices column under the track list. It is an editable combo box because the user either types a number of megabytes or picks "None". Its value goes into the file's TargetBytes when the user presses OK, and Prepare fills the box back from TargetBytes. I count megabytes in decimal, so "12.5" must become exactly 12500000 bytes. Whatever the box says has to convert cleanly to zero, meaning no target, because zero is what keeps the queue store from writing a TargetSize entry and what tells the converter to skip the two-pass run.

That makes the parsing edge cases the part worth pinning down. "None", text that is not a number such as "big", a negative value like "-8", and "0" must all give Bytes() of 0 and never a negative or garbage value. The command test sets "12.5" and expects TargetBytes of 12500000. It reopens the dialog and expects the text to read back as "12.5", not some reformatted form. It then tries each non-size text, leaves the box at a no-target value, presses OK, and expects the stored TargetBytes to fall back to 0. The queue store also clamps the value it reads back to be non-negative.